Opening a colour list whose path is a named pipe can hang the program while it waits for a writer. Saving a colour list over a pipe or device replaces that special file with an ordinary one. Both should be refused with the usual error messages, as other file handling in the program is being made to do.

Today OpenFarbListe checks QFileInfo(fname).isFile() before calling file.open, but these are two separate steps. The check and the open can see different things, for example if the path is swapped in between. SaveFarbListe only checks isWriteProtected and then lets QSaveFile write its temp file and rename it over whatever is at the path, so a FIFO or device node gets silently replaced. The settings, favourites and window-placement code have the same gaps. That is why I'm putting the logic in one place, a shared PlainFile header offering openPlainFile (open only if the path is a regular file) and isSpecialFile, rather than repeating the QFileInfo checks at each call site.

For reading, OpenFarbListe uses openPlainFile with a default-constructed QFile. A folder, device or pipe then gets the existing "Fehler beim Öffnen der Datei." message. For saving, a special file at the path gives "Fehler beim Anlegen der Datei." A missing file must still count as not special so that new lists can be created. Tests should cover a FIFO on open and on save, check that it is neither blocked on nor replaced, and confirm that a normal save still works.